Tessara leaves clutter in the temporary folders that nothing ever clears. Sometimes the usual private folder "tessara-<uid>" can't be used. Each process then makes a fresh "tessara-<uid>-XXXXXX" folder in $TMPDIR or /tmp, and that folder stays after the process exits. Older versions also left LAS export point dumps and converted files in the private temporary folder, named after their process id. Saves that were cut short leave their temporaries there too. At start, a viewer should clear all of this for ended processes, and never touch anything a running process still uses.

Today, when the usual folder name is taken or unusable, `FallbackFolder` calls `mkdtemp` on "tessara-<uid>-XXXXXX" under the base. It caches the path in a static map keyed by base and returns it. Nothing marks the folder as belonging to a live process, and nothing ever removes it. A later process cannot tell an abandoned fallback folder from one in use, so every such run adds another. The old LAS export files sit in the private temporary folder for the same reason: their names carry only a pid.

For fallback folders I copy what `ScratchFolder` already does for scratch folders: the owner holds an `flock` on the folder while it runs. `FallbackFolder` keeps the open, locked descriptor next to the path in its map, so the lock lasts for the life of the process. A sweeper opens each candidate with `O_NOFOLLOW` and requires `IsPrivateFolderFd`. It then tries `LOCK_EX | LOCK_NB`. If it gets the lock, no process holds the folder. Viewers that made their fallback folder before this change never lock it, but they do lock their "scratch-" folders inside it. So before removing a folder I also check whether any scratch subfolder is locked, and I skip the folder if one is. Name matching is strict: the usual name plus "-" plus exactly six characters.

`ScratchFolder` avoids races with a shared lock file in the parent. I can't use that here, because the parent is $TMPDIR or /tmp, a shared folder where I don't want to place lock files. The remaining race works like this. Between `mkdtemp` and `flock`, another process's sweep can take the new, unlocked folder for an ended one and delete it. So after locking I `fstat` the descriptor and check that `st_nlink` is not zero and that `lstat` on the path gives the same inode and device. If either check fails, I make another folder. This is bounded at 100 attempts, after which the function returns empty. The sweep itself runs just before making a folder, under the existing mutex.

Old LAS export leftovers are recognised by name: "~QUONVEIWLASTEMP.<pid>.<n>.DAT" and "copytemplas.<pid>.<n>.las". The hidden-temporary forms of either are also matched, meaning a leading dot plus a trailing ".~tmp" and six characters. The parser must reject anything else: a missing or non-positive pid, a missing number, a wrong extension, or a suffix of the wrong length. A file is removed only when `ProcessIdInUse` says no process has that id. A reused pid just keeps the file longer, which errs the right way.

All of this goes into one entry point, `ClearEndedLeftovers`. It sweeps fallback folders in `TempBase()`, and in /tmp too when that differs. It then calls `RemoveEndedTemporaries` on the private temporary folder and removes the dead LAS files there. Viewer start-up probably still has to call it, and that needs a look. The directory listing and recursive removal helpers currently live privately in `ScratchFolder`. I move them out as `FolderEntries` and `RemoveFolderContents`, switch `ScratchFolder` over to them, and replace its `OwnedPrivateFolder` with `IsPrivateFolderFd`. The comment on `TempFolder` needs to describe the lock and the cleanup.

Tests should cover the following cases. An unlocked fallback folder with contents is removed. One held by another open, locked descriptor survives. An unlocked one containing a locked scratch folder survives. Names that are close but not exact are left alone. The LAS name parser needs accept and reject cases, including the hidden temporary forms. A dump named with a live pid stays, and one with a dead pid goes. Finally, a fallback folder deleted right after `mkdtemp` should lead to a fresh one being returned.